Every time a new turn is filed, the store throws away its time-ordered view of turns and its per-session times, so the next query rebuilds them from scratch. Pruning walks the whole turn and result maps even when only a few old records fall out of the window, and then rescans all results to find the new oldest one. When the store is fed a steady trickle of new lines, this makes each pass cost the size of the whole store. Filing and pruning should keep those views current with work in proportion to what actually changed, and results must stay correct.

Today `file` sets `indexValid_` and `sessionTimesValid_` to false whenever a new turn key is inserted. So the next call to `byTime()` or to anything that reads `sessionTimes_` re-sorts every turn. On the results side, `file` only keeps a running minimum in `oldestResult_`. `prune` checks `byTime().front()` against the cutoff, runs `std::erase_if` over all of `turns_`, and invalidates both views again. If `oldestResult_` is before the cutoff, it erases old results the same way and then loops over every remaining result to recompute the minimum. For a long-running store that gets a few lines per pass, almost all of that work redoes what the previous pass already knew.

The fix I want is to keep the time-ordered views up to date instead of discarding them. A new turn gets added to a turn index, and if the session times are currently valid, its time goes into that session's sorted vector at the `upper_bound` position. I add a guard: if the session times are invalid, there is nothing to patch. Results get their own time index, so `oldestResult_` goes away. I considered keeping `oldestResult_` plus the erase_if, but that still leaves the full rescan after every prune. `insert_or_assign` needs care. A fresh id can be added to the index directly. A replaced id keeps its node but may now carry a different time, so its place in the ordering is probably wrong, and the result index has to be invalidated for that case.

Pruning then depends on one fact: records leave the window oldest first, so the ones to drop are a prefix of the sorted view. I count that prefix, remove each record from its map, and then tell the index to drop that many entries from the front. `turnsInOrder` is a reference into the index, and its entries point into `turns_`. Each key therefore has to be copied into a `std::string` before the `erase` call, because the erase destroys the node that the key lives in. This relies on the maps keeping their nodes stable across erases, which `try_emplace` plus stored pointers already assumes; I still need to confirm that for both map types. When the session times are valid, I remove the turn's time with `lower_bound`. Equal times are interchangeable, so that is correct. If a session's vector becomes empty, I erase the session entry.

The clean-up of `toolNames_` stays as it is, still guarded by `filedResults_ || filedCalls_`. The index types themselves (`add`, `dropFront`, `invalidate`, and a `resultsByTime()` accessor that rebuilds when invalid) live outside this function and need to exist with those meanings. Any other place that cleared `indexValid_` or read `oldestResult_` needs a look.

Tests should file turns over several passes, interleave pruning, and check that `byTime()` and the per-session times match a fresh rebuild. That includes sessions that lose all of their turns and turns that share a timestamp. For results, a test should re-file an existing tool id with an earlier time and with a later time and then prune, to confirm the invalidation path still drops exactly the results that are before the cutoff. A prune that removes everything, and one that removes nothing, should both leave the store consistent.